The result view's timeline shows each synced clip only as a plain bar, with no hint of the sound in it. That makes it hard to see at a glance whether the clips line up. Each member of a synced group should carry an outline of its sound, so the window can draw a waveform per clip. The outline has to outlive the run, because the analysis WAVs are deleted when the run ends.

Right now `run` analyses the files, builds the timeline with `build_timeline`, solves the clocks and reports it. After that the work folder goes away, and the analysis WAVs go with it. Once the run returns, nothing can be read from them again. So the outline has to be taken inside `run`, after `solve_clocks`, while `analysed.analysis` still points at files that exist. Each `TimelineMember` has an `entry` index into that list, so I can find its WAV directly. I store the result on the member as `envelope`, which the scene side then turns into a list of numbers. I also considered computing the outline during fingerprinting, but that would tangle the outline into the passes. A separate reading at the end keeps the two concerns apart.

The cost is one more full read of every file. With hours of footage that is not trivial, so I run the members through `ordered_parallel_for` with `worker_count()`. Each task writes only to its own member's envelope, which means the tasks need no locking and the ordered callback can stay empty. I collect member pointers across all groups first. Unsynced files are not in any group and so get no outline. A benchmark beside the spectrogram one should show how this read compares. The window test should check that each member's envelope has more than 100 peaks, that every value lies within 0..1, and that at least one value is above 0.05.